The delete-confirmation window draws its own title bar, close button and drag handling. Other modal windows in the app probably need the same chrome. That code should live in one shared place, so every such window looks and behaves the same and fixes land once. The confirmation dialog should keep its message, Cancel and Continue, and keep telling its delegate when the user continues.

Right now MarkSureDeleteWC is a plain QDialog that does all of its own framing. It has a kTitleBarHeight of 40, a close button reached through closeButton(), and a closeWindow() slot. It overrides paintEvent for the bar and uses mousePressEvent and mouseMoveEvent with m_dragOffset so the user can drag the window. A makeButton helper takes a caption, a colour and an x position. None of this chrome is about deletion, and I expect other dialogs want it too. So I'm moving it into a TitledDialog base under ui/ and having this class derive from it. The class then keeps only its delegate, message label, Cancel and Continue buttons, and their two actions.

The base class now has to provide the title bar painting, the dragging, the close button and its accessor, and the close behaviour. I'm assuming it also provides the button factory, because the constructor still needs to build Cancel and Continue. The .cpp must drop its overrides and call the base. Any callers or tests that use MarkSureDeleteWC::kTitleBarHeight or closeButton() need checking so they resolve through the base. Tests should pin down three things. Continue notifies the delegate and closes the window. Cancel and the close button close it without notifying. Dragging in the title bar still moves the window.